Several source files, including this helper file for the setup pages, are wrapped at a narrower width than the project's current line limit. Signatures and calls that would fit on one or two lines are split across more lines. Some calls are already wider than their neighbours, so the wrapping is uneven. I want these files laid out consistently to the current limit, so diffs stop picking up unrelated wrapping churn and the code reads the same throughout. Nothing about what the program does should change.

The helpers here, dxAddLabelledRow and dxCreateFilePageSizer, and the calls inside the latter, break their parameter lists earlier than they need to. The declarations in the matching header do the same. Not all of it matches: the pictureRow->Add call already runs longer on its first line than the signatures around it, which shows a narrower wrap was applied by hand or by an older setting and never brought in line. Nothing is wrong with behaviour. Only the layout is out of step.

I don't want to reflow lines by hand. I'll run the project's formatter with its present configuration over this file, its header and the sibling panel and frame sources, so every line is decided by one rule. Hand-tidying would only recreate the mismatch. Signatures then fill the wider line and wrap once, aligned under the opening parenthesis. The textSizer->Add call is the awkward case because the button constructor alone nearly fills a line. The formatter breaks straight after the opening parenthesis, puts the button constructor and the 0 on the next line, and moves wxALL and 10 to the line after that, which is acceptable. The header declarations of dxAddLabelledRow and dxCreateFilePageSizer must be reflowed too, default arguments included, so they still read like their definitions. The other reformatted files also need a look at how their event-table macro blocks come out.

No argument, flag, border or name changes, so there is no behaviour to test. The check is that everything still builds cleanly and the existing page tests pass unchanged. It would also help if the build or review ran the formatter in check mode, so that wrapping at a different width fails early and doesn't drift back in.